Editing records in bulk writes SQL straight against the record table. It builds its own UPDATE statement, opens its own transaction, checks that each record is still there and confirms afterwards that no trigger undid the write. Deleting, intake and the integrity check have the same habit of carrying private SQL. The record table's layout and the rules for changing it end up spread over many places. Bulk modification should hand its field changes to one shared place that owns record storage. The outcome must stay the same: trimmed values are written, and the change is all-or-nothing across the chosen records.

Right now `apply` in RecordModify builds a list of `col = ?` assignments and a matching list of `col IS ?` checks, one for each set field in `Changes`. It opens a `Transaction` on `reg.database()` and loops over the `SeenRecord`s. For each one it calls `stillThere`, runs the UPDATE by rowid, and then counts rows that still hold the written values. If the number of affected rows is not one, or the check does not return one, it fails with `notAppliedText`. So this file knows the table name, the column names through `columnOf`, how rows are identified, and how transactions work. Other operations are getting the same treatment through `reg.records()` and a `RecordStore`. Delete already asks it for `recordsNaming`. The integrity check reads `CheckedRecord` rows from it.

I want `apply` to stay in charge of what belongs to this module: which fields were asked for and how long each value may be, through `cut`. Everything that touches storage moves behind `RecordStore::updateFields(records, values)`. `columnOf` becomes `recordFieldOf` and returns a `RecordField` enum value, not a column name, so no SQL identifier is left here. The values go across as a list of field/value pairs, not parallel string lists, so the store builds its own statement. The `Sql.h`, `QSqlQuery` and `QStringList` includes go away. I could keep the SQL here and only borrow a connection from the store, but that leaves the schema knowledge where it is now, which is the very thing I am trying to fix.

I am also dropping the early return for empty records or empty changes. `updateFields` has to treat an empty record list or an empty value list as success and not run a malformed `SET` with no assignments. I need to make sure it does. The new method also has to keep everything the old loop did: the stillThere check for each record, the read-back that catches a trigger undoing the write, the `notAppliedText` error naming the record, and a rollback of the whole set when any record fails.

Tests should cover the following. Setting one field and setting several fields both write the trimmed values. Empty changes and an empty selection both return a success status. A record removed after it was seen makes the call fail and leaves the other records unchanged. A trigger that reverts a column still produces the not-applied error.